The program's start spends more time drawing the pictures of the main window and the jacket pages in code than on anything else it does before its window shows. The build should draw these pictures ahead of time so that the start can take them ready-made, pixel for pixel the same as the code draws them. Any other picture or size should still be drawn when asked.

Today this header's ImageRessource, PixmapRessource and ImageAnimation draw every picture on first request and keep it per name and size, except the bands of any size. I want a build-time tool to run that same drawing code once so its pixels can be stored in the program. The tool needs a single entry point in the picture module that draws exactly the kept set and returns it by key. That set is the main window's pictures at their natural size (not the bands), the program's icon also at 24, the jacket pages' background, title band and logos, and every frame of ImLogo and ImLogo2. Returning a list of key and image pairs matches what the packing function takes, so I include <utility> for std::pair.

Putting the function here keeps the keying in one place. The lookup path and the tool both use cleDessin and cleImageAnimation, so keys cannot drift apart. A test should check that each kept picture equals the freshly drawn one. Tests should also check that a damaged block is ignored whole, so that every picture falls back to drawing.